When the model finds no admissible state it stops with a fixed French sentence built into the model code, and the tests compare those sentences word for word. This mixes the model's decision with how it is worded. I want the model to report only why it stopped, and the stop report to own the wording. The texts users see must not change. While touching these tests, the steady-state voltage test should stop restating the voltage formula and instead check that the dynamic equations agree with what the supply-voltage study finds for the same state.

Today `ModelStop` carries a `std::string message`. Each throw site passes a literal: `solveCurrents` throws " arrêt sur courant négatif en te =", the angle resolution throws one of four constants (`kAlphaAbove180`, `kMuAbove60`, `kMuBelow0`, `kAlphaUndefined`), and the integrator throws `kTimeStalled` when a step no longer moves the time. Tests that only care which stop happened still compare full sentences, including their trailing spaces. The model knows its display text, and nothing can switch on the cause without matching strings.

I will make `ModelStop` hold a reason from a closed set of six values: negative current, alpha above 180, mu above 60, mu below 0, alpha undefined, and time stalled. The stop report gets a function that turns each reason into the existing sentence. An enum beats keeping the strings and adding a code next to them, because then the model would still own the wording and the two could drift apart. The mapping at the throw sites does not change. `checkOverlap` still sends a NaN mu to the mu-below-0 reason, because it tests `m.mu < 0.0f || std::isnan(m.mu)`. The not-a-number check in `solveCurrents` still lands on the negative-current reason through `!(m.Idc >= 0.0f)`.

In this test file the helper is called `stopMessage`, which would clash with the report's function. I am renaming it to `stopText`. It will build its string from the report's wording of `stop.reason`, probably through a `std::string` conversion, since the report may return a view or a C string. The resolveAngles tests keep their exact expected sentences. That makes them the check that the new wording still matches, byte for byte, including the " en te = " versus " en te =" endings and the degree signs. The negative-current test in `SolveCurrents` and the transient tests only need to know which stop happened, so they compare reasons directly. I still need to look for any other caller that reads `.message`.

I am also dropping the one-argument `angleCoefficients(MachineData&)`. It was only a wrapper around `angleCoefficients(m, AngleTrig::of(m))`. The integrator already passes its own trig, and a second entry point that silently recomputes the cosines invites misuse. The voltage test will call the two-argument form. Its header comment will say that the coefficients come from the trigonometry of the present angles.

The `VoltagesAndTorques` test currently rewrites the armature equation by hand. It checks `(z·r + rdc + Radd)·Idc − ω·y·mfif`, the `Cem` cross-product formula, and `Radd = rA·coeffradd`. That restates the code rather than checking it. A stronger check is that the dynamic equations and the steady-state supply-voltage study agree on one state. I will copy the resolved state into a study copy and run `torqueCurrent` on it, which must give back the same `Idc`. Then I run `supplyVoltageResults` and expect `ue` to match `study.udc` within a relative 1e-4. For friction, I will double `omegam` and expect `Cfrot` to double, which pins viscous friction without restating its coefficient. The existing checks stay: `umu` and `unu` are zero when the rates are zero, and `Cem` is zero at zero current.

To summarise the test coverage: the four angle-resolution sentences stay exact through the report, the negative-current and time-stalled stops are checked by reason, and the steady-state agreement ties the dynamic voltage to the study within a relative tolerance. That tolerance allows for rounding differences between the two computation paths without hiding a wrong term.